Dropping tab- and line-separated text or a cell stream onto the grid does not fit the grid to what arrives. The drop target only learns the widest line and the line count, so it cannot size each line, grow the shown columns, or give back rows it opened when cells refuse the paste. It also cannot tell how big a dropped cell block is before loading it. Worse, an owner's drag or drop handler that frees the grid leaves the drop carrying on against a dead grid. Drops should fit the grid, honour refusals and stop cleanly.

The adapter I am about to change fills in the drop target's needs from the grid. Today GetTextDimensions hands back two numbers, the most fields on any line and the line count, and PasteTextAt returns an int through Rows and Cols out-parameters. That lets the drop target open rows for the text, but it cannot tell how many fields each line really has, how many of them a cell actually took, or undo rows it opened for nothing. There is also no way to set the column count from here, and nothing that reports a cell stream's block size and first real column before LoadAtPointFromBinStream writes it. The Ole event forwarders return void, so the caller never hears whether the owner's handler destroyed the grid.

I am replacing the dimensions call with LineFields, one field count per line, built from SplitPastedText so it splits exactly as the paste does, keeping empty inner lines but not the empty rest after a final break. PasteTextAt now goes straight to the clipboard's PasteText, still forcing paReplace and restoring the action on exit, and returns a TDropPasted of fields seen and fields stored, so refused or read-only cells show up as a gap the drop target can act on. RemoveRows and SetColCount let it take back rows and widen the grid. CellStreamBlock reads the stream header through TCellStreamReader and takes the first cell's column, falling back to 0 when there are no cells; it raises on a bad stream, as the interface says. Each Ole forwarder returns true when there is no handler, otherwise whatever FireAlive reports, so a freeing handler probably stops the drop.

The declarations here must match the host interface, which drops the array include for vector, and the fake host in the tests needs SetColCount as an override that logs. Tests should pin down per-line field counts, grown columns, rows given back when cells are read-only or the owner refuses fields, the stream block reported before loading, and that each event whose handler frees the grid ends the drop.